Skin init checks and the skin catalogue are fixed to Japanese today. A failed init check returns a hard-coded Japanese string, and each skin has only its Japanese name. Users on an English locale should get these messages and the skin names in English. Japanese and C locales should stay in Japanese. Skins whose archive has no English name, or whose English name cannot be read, must still load and show their Japanese name.

Right now `InitCheckMessage` turns each `InitCheck` into a Japanese `text::` string view, and `Ok` gives an empty view. Because of that, the core loader decides the language, and a caller cannot pick English. I want it to return a `MessageId` and leave the lookup of the localized text to whoever shows the message. `Ok` has no message of its own, so it and `NoRecord` both fall through to `MessageId::InitFailed` after the switch. That also covers any value the switch does not handle. Callers that already branch on `Ok` should be unaffected, but every site that used the string needs a look so it goes through the text catalogue. The existing test changes to compare `MessageId` values and keep the kinds it checks today.

For the names, `LoadInitData` already reads the CP932 name into `nameCp932`, converts it and builds the caption. I add an optional read of a second sub-chunk tagged `kTagNameEn` into a 256-byte buffer. I force its last byte to zero so the text always ends, then convert it into `item.nameEn`. A failed read is not an error, because older archives lack the chunk, and `name` stays the fallback. A test should run `brsc check` under ja_JP, C and en_US and expect Japanese names for the first two and English names for the third. The broken-archive cases should expect the message for the user's language.